The trail screen's opening transition now plays inside the window as it reaches the screen, and its frames take no input. If the player presses P while the picture is turning, that pause must not be lost. It also must not leave the first-instruction timer running, and it must not skip or repeat an instruction. It should take hold as soon as the transition ends. Resuming should carry on from the same instruction step.

The show transition is now prepared as the window is about to appear and run once it has appeared, on a render layer inside the target rather than in a separate render window. While the frames play, a key press can only wait in the event queue. The end of the transition starts `game->IP`, the wait for the first instruction. So a pause asked mid-transition should be handled only after `show()` returns and events are processed. At that point it must stop `IP`. I want a test that pins exactly that ordering rather than assume it.

I rebuild the `TrailFixture` so the trail screen is shown afresh and really goes through `Transition1`. In `OnStartTransition` I queue the pause action's trigger with a queued connection, which mimics a key press arriving during the frames. Firing it directly would test a pause in the middle of the run, which is not how input gets there. The test checks these points in turn:
- The hook actually ran.
- After `show()`, the game is not paused and `IP` is active.
- After processing events, it is paused and `IP` is stopped.
- Resuming restarts `IP`.
- One tick advances `InstructionStep` by exactly one, so no step is lost or doubled.

The test needs the fuse transition header for the effect type in the hook's signature.